Several preview pictures on the printer property pages are missing or wrong. The option page shows its printer picture without respecting the image conditions that say which parts appear for the installed options. The document-type preview lacks a sample bitmap for the chosen preset and the preset's name drawn over a tiled background. The colour-balance preview does not reflect the adjusted colours. These previews should follow the current settings so users can see the effect of their choices before printing. The bitmap resources themselves must stay unchanged.

This header already declares a way to turn a packed DIB into a device bitmap, ConvertDIBToDDB, taking a single BITMAPINFOHEADER pointer with the colour table and rows following it. It also declares the layer builders bmp_MakeLayerLCC and bmp_MakeLayerGraphics and uiDispDocTypeUpdate. Nothing here yet covers evaluating image-condition records, choosing the document-type sample, drawing the preset name, or keeping a recoloured copy of the colour-balance bitmap. I am declaring those pieces here so the page code can share them.

The colour-balance sample is the part that shapes the interface. Bitmap 373 comes from a resource, and the resource must not be changed. Copying the whole DIB for every adjustment would waste memory, because only the palette changes. I will keep a LccSample per session holding the resource handle, a pointer to the untouched original, and a working copy of just the header plus one RGBQUAD per colour in global memory. The existing ConvertDIBToDDB cannot use this split layout, since it assumes the bits follow the header. So I am adding an overload that takes the header and colour table at one address and the rows at another, with the same size and depth. I prefer that to rewriting the single-pointer version, because existing callers keep working. bmp_CreateLccSample builds the sample only when the session has none. bmp_ReleaseLccSample leaves a session without one alone. bmp_ApplyLccSample writes the adjusted colours into the working table and reports BMP_ERR_DEVMODE when a setting cannot be read.

For the printer picture I want the condition evaluation to be independent of how values are read, so it takes a BmpValueReader callback and a context. A test can then supply fixed values. The rules need exact wording. Connector 2 ORs a condition with the next. Connector 3 or 4 ends a group. Any other connector ANDs with the next. The first group that holds shows the record, and so does a list that runs out on a condition that held, or one with no conditions at all. Types 1, 10 and 11 compare as 32-bit values, 5 and 6 as 16-bit values, and every other type never holds. On the option page, a condition on a field that bmp_IsOptionField rejects counts as false. That predicate accepts the installed options and setting 1029. A failed read makes the whole evaluation fail with BMP_ERR_DEVMODE rather than being treated as false.

For the document type, bmp_DocTypeBitmapId maps render mode, picture number and graphics kind to a bitmap. A picture number outside 1 to 16 counts as 1. Grey-scale and colour rendering pick the series by graphics kind. bmp_DrawDocTypeName tiles bitmap 374 over the area and draws the name in white, bottom centred, in the resource font. It fails with BMP_ERR_RESOURCE when the tile or font record is missing or short, and with BMP_ERR_GDI when a drawing step fails. The constants for the fallback id, the string id, the name length of 33 and the 11-point font live beside it.

Other places still need work. The implementations have to be written in the source files. UiData probably needs a pointer to its LccSample, which I still need to check. Session teardown should call the release function so the working table and resource are freed. bmp_MakeLayerLCC should probably use the sample and the new overload instead of converting the resource directly.

Tests should cover the condition evaluator with a fake reader: OR chains, group ends with 3 and 4, an empty list, a list ending on a true condition, unknown types, the option-page field filter, and a failing read. They should check the bitmap-id mapping at picture numbers 0, 1, 16 and 17. They should also check that applying the colour balance changes only the working table and leaves the original header and colours byte for byte the same.